Opening the downstream vendor window from a record row in the grid does not reliably carry the print page's "single record" options. The window should open with the boxes ticked the same way as the print page's "單筆" checkboxes. When the clerk changes options there and confirms, the stored code should be saved as it is today, and the print page should then tick exactly those options. The next vendor window opened from a row then starts from them. Without this, the clerk keeps re-ticking the same options and the two screens drift apart.

The main window already has a path that turns the print page's state into a vendor request: `recordSide().vendorRequest(page, row)` builds `mainOptions` and `options`, and `optionsCode` turns them into a code string. The existing test shows that stored vendor options are ticked on the print page on its first activation. What I still need to check is the path that opens `frm下游廠商` from a grid row. It probably either builds its starting state somewhere other than the live print page, or it never sends the code the dialog stores back into the print page's checkboxes. Either way the two sides go out of step once the clerk changes something in the dialog.

I want one source of truth. The print page's `chk單筆…` boxes hold the current options. The vendor window opened from a row should be seeded from them, in the same way `vendorRequest` is. After the dialog confirms, the saved `工務預排` code in SYSDB should be applied back onto those boxes. I prefer that over adding a separate cached options object in the main window. A cache would be a third copy that could drift, and the stored code is already what the first activation reads.

The test has to go through the real UI. It loads one 上光 (E) record, ticks 不印客戶 and 不印業務員 on the print page, then clicks the row's cell in the `單筆` column. `layout().column` is probably one-based, hence `col - 1` and the guard that `col` is above zero. The dialog is modal, so `driveModal` checks inside it that 不印客戶 starts ticked and 不印金額 does not. It then flips both and confirms. Afterwards the stored code must be "0100010". On the print page, 不印客戶 must now be unticked, 不印金額 ticked, and 不印業務員 still ticked. That last check makes sure the write-back does not clear options the dialog left alone.

The test also needs the `DownstreamVendorWindow` header for the dialog type, and `QTableView` for clicking the grid's viewport. Besides the row-click handler in the main window, I should probably check whether any other entry point to the vendor window needs the same seeding, and keep it consistent if so.